The test that splits a file and checks that a Unicode title typed in the tag panel reaches the parts unchanged is unreliable. It waits only for the second part's file to show up on disk. A file can exist before the split has finished writing its tags, so the tag read that follows can see a half-written file and fail by chance. The test should wait until both parts are actually finished and fail cleanly if they never are.

Right now the fixture's `Split()` queues a click on the dialog's split button and calls `onSplitTriggered()`. After that, the separate `WaitForFile(path)` polls `QFile::exists` up to 200 times with 50 ms waits. Existence is the wrong signal. The part can be created on disk before the save completes, and then the Python reader opens `part2` while the tags may still be missing. The settings object `st` appears to have `PartSaved` flags per part index, and those mark when a part has actually been saved. That is the readiness signal the test should use.

So I'll fold the wait into `Split()` and make it return bool. It first clears `st.PartSaved[1]` and `[2]`. This matters because the test loops over several formats against the same `st`, and a leftover true from the previous round would let the wait pass at once. It then polls until both flags are set, up to 400 iterations of 50 ms, with a short trailing wait, and returns whether both got set. I'm using indices 1 and 2 on the assumption that parts are numbered from 1. That, and whether the splitter sets these flags on the thread the test polls from, still needs a check. The caller becomes `ASSERT_TRUE(Split())`, and the old file wait turns into a plain `QFile::exists(part2)` assertion, which keeps the useful check that the expected file name was produced. `WaitForFile` then has no users and goes. Any other callers of `Split()` need a look, since the return value is new.